When a Tajima export holds a step too long for one record, the design comes out with an extra needle penetration partway along that step. The first half is written as a normal stitch when it should just move. Oversized stitches must still sew as one stitch, with the needle going down only at the end, or long stitches show stray holes.

Right now ConvertStitch writes a step that does not fit in one record as two records, each carrying the caller's jump flag. For a jump that is fine, since both halves move without sewing. For a normal stitch, though, both halves are stitches, so the machine drops the needle at the midpoint. That changes the design: one long stitch turns into two short ones. The fix is to always mark the first half as a jump and keep the caller's flag on the second half. The needle then moves to the midpoint without stitching and goes down only at the true endpoint. The midpoint split, dx/2 and then dx - dx/2, stays the same, so odd deltas still add up exactly.

A test should encode an oversized normal stitch and check three things. The first record is a jump, the second is a normal stitch, and the two displacements add up to the original delta. An oversized jump should still give two jumps, and a step that fits in one record should still give a single record with its own flag.